A single-page capture is cut off at about half the height the memory budget allows. The row limit always reserves room for one more picture being written, but that only happens in a batch. Only batch runs should keep that reserve.

Batch files also accept a tab or carriage return inside a quoted output name, and those names then go through unchecked. Such lines should be refused with the same "control character" message as other control characters.

The default memory budget should respect a container's memory limit when it is lower than the machine's memory.

`RowsWithinBudget(budget, width, jobs)` always budgets for one more picture than the pages in flight. The existing rows show this: 64 MiB at width 1000 with one job gives 2097 rows, which is the budget split over two pictures at `kBytesPerPicturePixel` bytes each. That second picture is the one being written while the next page is captured, and only a batch has a next page. A plain one-page shot loses half its height for no reason. I'll add a `batch` flag to the signature. With it set the divisor stays jobs plus one; without it the divisor is just jobs. So the same 64 MiB at width 1000 gives 4194 rows for a single page. A batch run with one job keeps 2097 and with two jobs keeps 1398. The widest picture, alone and not in a batch, goes from 24576 to 49152 rows. Another idea is to have callers pass a smaller `jobs`, but that breaks at one job and hides the reason. An explicit flag reads better at every call site, and the header comment can say "in a batch".

Because of this, the CLI memory test that expects a cut at 2097 rows for a single page would now get twice that. Doubling its width to 2000 keeps the expected cut at 2097 rows.

For batch parsing, the existing control-character check catches an escape or DEL in the line. A tab or CR inside quotes gets through, though, probably because the line-level check lets them pass as whitespace and `QProcess::splitCommand` then keeps them inside the quoted field. After splitting, I'll check each field for any character below U+0020. Failures use the same message format, with the code point as four upper-case hex digits. The tab case should match the full "a control character (U+0009) in the line" text. For the CR case I'll only pin the prefix up to "(U+000D)".

The old test checked `DefaultMemoryBudget() > 0` as an aside inside the data-driven rows test. I'll move that into its own test. The new test should check that the budget is never below 64 MiB and never above half of physical memory as reported by `sysconf`. That second bound still holds when a container limit lowers the budget. I won't assert an exact value, since the container limit depends on where the test runs. The test file will probably need `unistd.h` for `sysconf`.